The fast sine used by the oscillators slows down badly at high frequencies. The input lands in a different quadrant on nearly every sample, so the processor keeps guessing wrong about which way the code will go. A sine voice then costs much more per sample than it does at low pitch. It should cost the same at any frequency, with exactly the values it gives today. The benchmark that times the 25-oscillator waveforms should also give a fair first figure, rather than one slowed because the core has not yet warmed up.

Right now FastSinImpl reduces X to a remainder R and a quadrant count N. It evaluates the cosine polynomial when N & 1 is set and the sine polynomial otherwise, then negates the result when N & 2 is set. Both choices are real branches. At a low pitch N changes rarely and prediction works. Near the top of the range at 96000 Hz, though, N steps to a new quadrant almost every sample. Both branches then mispredict often, and each miss costs more than the polynomial itself.

My plan is to evaluate both polynomials every time, with the same Estrin grouping and coefficients as now, so each result stays bit-identical. I then pick and sign with integers. I copy both doubles to uint64_t with memcpy, build a mask that is all ones when N is odd, and blend the two results with it. I XOR in (N & 2) shifted up by 62, which sets bit 63, the sign bit. A ternary or a multiply by ±1 would also express this, but the compiler may still emit a branch for a ternary. Flipping the sign bit matches negation exactly, including turning 0 into -0 and passing NaN through, while a multiply adds rounding questions. The two polynomials do not depend on each other, so the extra work mostly runs in parallel. Negative N still works, because N & 1 and N & 2 read the same low bits in two's complement. I need to check that the file includes cstring and cstdint.

A test should compare the new function against the old branchy results bit for bit, over inputs that cover all four quadrants and their edges. It should also check accuracy against std::sin. In the benchmark I add a warm-up pass of one period of a sine setup, so the first timed kind is not penalised.